Writing the information file opens the destination path directly and writes into it. A failure partway through, or a write error caught only at close, can leave a truncated or half-written file where the old one was. The file should either appear complete or not change at all, and failures should give a clear reason.

Today writeFile does fopen(path, "w") and then fputs one line per field. It keeps the first errno, folds in the fclose result, and throws "Cannot write the information file <path>" with that reason. The open truncates the existing file before anything is written. So a failed write, or a throw from building a line through the handles, leaves the target damaged, and nothing removes a half-written result. Other writers, such as the saved-state writer and the converted "temp" file, have each grown their own temp-file, rename and umask handling. That is being gathered into a shared NewFile helper in platform/files.h, which takes a path and an optional description and has write, commit and tempPath.

I'll build the full text in memory first, so any exception from the handles happens before a file is touched. Then I construct NewFile with "the information file" as the description, write the text and commit. This drops the hand-rolled cerrno/cstdio code. Tests should pin down that an existing file stays unchanged when writing fails. They should also check that the error message still names the information file and the path, and that a successful write leaves a file with the same lines as before.